The video-wall code still reaches directly into the application layer. To build its default environment it pulls in the app instance and the camera registry, so swapping two cells or asking for a cell's picture size calls straight into app-level singletons. As the old app headers are split into core and session pieces, this keeps the wall tied to code above it and makes it hard to build or test alone. The wall should depend only on lower layers. The application should supply the camera-swap and picture-size behaviour, and logging should go through the core log.

Today `WallEnvironment::Application()` builds a fresh environment on each call with three callbacks. `cellsSwapped` swaps the two cameras in `media::CameraRegistry` and, if the app instance exists, tells `app::CAppInteance`'s reconnection logic to swap too. `screenSize` reads the primary screen, falling back to 1024x768. `pictureSize` looks a camera up by id and reads its link's video info. The first and third callbacks are why the file includes `app/app_instance.h` and `media/camera_registry.h`. `FullScreen` also logs through `app::LogWrite`. With the app headers moving to `session/` and `core/`, the wall should stop knowing about either singleton.

I want to keep `Application()` as the entry point so every caller that asks for the default environment stays unchanged. Threading a full environment through every constructor that uses it would be cleaner in theory, but it would touch far more code. Instead, `Application()` returns a copy of a process-wide installed environment, and a new setter lets the application layer replace it. Until something installs one, the default carries only `screenSize`, which needs nothing above Qt. Both reads and writes go under a mutex, and the read returns by value, so a caller never holds a reference that a later install could change underneath it.

There are edge cases. Before installation, `cellsSwapped` and `pictureSize` are empty `std::function`s. Every place that invokes them needs a look to make sure it checks first rather than calling an empty function. Panels created before the install keep their own copy and will not see the later callbacks, so startup must install early, before any wall is built. The application side has to take over the swap and picture-size lambdas, including the registry reassignment and the reconnection swap, and install them at startup. Log calls in this file switch to `core::LogWrite`.

A test should pin down three things. With nothing installed, `Application()` returns a working `screenSize` and empty swap and picture-size callbacks. After an install, `Application()` hands back the installed callbacks. A copy taken before a later install stays unchanged. Because the installed value is global, tests should restore the screen-only default afterwards so they do not leak into each other.